When an index is rebuilt from a spilled key sort, merging the runs from the temporary file and consuming the keys happen on the same thread, so the merge stalls the consumer. The merge should run ahead on a second thread, with the key order unchanged.

Today Rewind resets the loser tree over the runs in the temporary file, and each Read advances the merge on the calling thread. RewriteIndexOnce reads this way on every pass, so the file reads and the merge sit directly in its path. I plan to give Rewind a read_ahead option. With it, a second thread merges the keys into two blocks that take turns, and Read hands out one block while the thread fills the other. If no thread can be started, Read keeps merging on its own. If the temporary file fails, the reader only sees the keys end, so the rewriter's next must clear rewound, and its comment claiming this cannot happen is now wrong. An exception in the merging thread is rethrown from Read. StopAhead runs from Rewind and from the destructor so the thread is always joined.

The test should read the same sorter twice. The first pass reads the sorter as Finish left it. The second pass reads after Rewind(true). Both passes must give the in-memory order and the full count.